Stepping through an ordered table pays lock or file-state reads and linear scans of equal-key runs on every step, even when the cursor already sits on the record asked about. Stepping on exclusively opened tables and through long runs of equal keys should be cheap.

In OrderNavigator, PositionAt and Placement both answer "the cursor is already on this record" with the same three-part test: nav_.valid, nav_.recno equal to the record, and nav_order_ being the active order. Placement only makes that test inside Reading, so it first pays for the read section even when the answer is already known. For an exclusive open nothing else can move the file, so I can answer kShown before entering Reading. To make that early exit possible without copying the condition a third time, I pull it into a const OnRecord(recno) helper next to PositionAt. PositionAt keeps its behaviour of returning false. Placement still calls Sync() and checks for an active order before the shortcut, and the non-exclusive path is unchanged.

Separately, RecordRun::Enter scans small_ linearly on every step until the run switches to its hash set. Equal keys usually arrive in record order, so I track low_ and high_. A record outside that range is new, and only the entries inside it need the scan. Reset and Restart have to set the bounds again, including Restart's large-set branch, where Reset clears them. Tests should cover an exclusive Placement hit, a shared open still going through Reading, and repeated or out-of-order records within a run.